When the collector saves its marks file, it overwrites whatever is at that path. It never checks whether that file is the working database or a local database the collector is connected to. Such a clash should never destroy a database. The marks save should refuse to replace any database tied to this collector and report why. Other writers (config files, oscillogram and journal exports) need the same guard, so the behaviour and messages match across the application.

Today CollectMarks::save reads every database's marks from path_, inserts this database's entry, and writes the JSON through QSaveFile. Any open, write or commit failure comes back as errorString(). Nothing stops the rename from landing on a database file. The constructor does not know which files are databases, so I need to work that out there. I take DatabaseConnection::workingDatabasePath(dataDir) as one. The second is the path from the database URL, but only when DatabaseUrl::parse returns no error and the URL is not a server. A server URL has no local file, and a URL that fails to parse gives no path I can trust. I keep the result in a protected_ member, which the header also has to declare.

For the write I use the shared writeWholeFile helper from common/atomic_file.h with protected_. I don't add a local path comparison in save, so one place decides the protection and the failure wording. The config and oscillogram writers move to the same helper, and the journal exports to AtomicFile from the same header. When the result's kind is not None I return f.text(). changed_ is still cleared only on success.

A test should point the marks path at the working database, and separately at a local database URL. It should check that save returns an error and the database bytes are left intact, and that an ordinary save still writes and clears the changed flag.